Searching a large index is slower than it should be, especially for short queries that match many entries. Today every candidate entry is matched and ranked one at a time, with a per-name check that branches on every entry. Searches over hundreds of thousands of paths should finish quickly and still be cancellable at regular intervals, while returning exactly the same results and ordering as now. Ingesting paths should also stop doing avoidable per-entry string work, and the index's reported memory use should stay accurate.

Right now the searcher walks candidates one id at a time through `examine`. For each id it checks the tombstone bit and reads the entry's `nameID`. If the name's cached state in `m_nameMatch` is still unknown, it matches that single name with `memmem`, and then it keeps the entry if the name matched. That per-entry branching is costly when roughly half the entries match. The searcher already has a way to match a whole range of folded names in one pass. I want to scan entries in blocks of `kCancelInterval` ids instead. Before each block, I run that bulk name matcher far enough that every name the block refers to has a known state, and then gather matches without branching.

To know how far "far enough" is, I need the largest `nameID` any entry in the block uses. Names are interned and shared between entries, so an entry often refers to an older name, and the block's last id says nothing useful. Scanning the block for its maximum on every search would add an extra pass, which is exactly the cost I am trying to remove. So `append` keeps a running maximum per block in `m_blockTopName`. Ids are assigned sequentially, so a new block always starts at index `size()`; when that happens I push the name, and otherwise I take the max with it. `memoryBytes` must include the new vector. Separately, `ingest` and `upsert` currently build a `QString` from the split name for every path. I will call `insertPath` with the name view directly and avoid that allocation.

Tests should pin down a few things. Results and their ranking must be identical to the old per-entry path, including tombstoned entries and entries whose name ID is lower than earlier ones in the same block. The per-block maximum must be correct after both `ingest` and `upsert`, and across a block boundary. `memoryBytes` must grow to account for the new vector.